When we read back a finished file, the media report keeps only the level from the video profile. It drops the full profile text, the chroma subsampling and the bit depth. So we cannot tell when an output picture, such as an H.264 4:4:4 Predictive encode, is one that players cannot decode. The report should carry these three values, and they should be empty or zero when MediaInfo does not report them.

Right now ReadReport matches the "Format profile" and "Codec profile" lines only to pull out what comes after "@L" into strLevel. It skips "Chroma subsampling" and "Bit depth" entirely. I'll keep the whole profile string as strVideoProfile, store the chroma value as text, and read the bit depth as an integer. For the integer I'll use the raw "10" form through isRawValue and leadingInt, so the prettified "10 bits" line is not what gets parsed. I keep the full profile text rather than splitting it, because the result check wants to look for words like "4:4:4 Predictive".

The new fields need defaults in the header and clearing in Reset. Otherwise a reused report would carry old values into the next file. The test should feed a 4:4:4 profile with both the raw and the prettified bit-depth lines, and check that all three values come out. It should also check that a report with none of these lines leaves the profile and chroma empty and the bit depth 0.